Two problems turn up in corner fixing (the corner-fix command and qev_wcfillet). First, when the target layer is one the drawing does not have, the write-back is refused. The command still leaves an unfixed duplicate of the contour behind, and with erase set it may delete the source as well. Such a contour should be left exactly as it was. Second, an open polyline whose last vertex sits on its first draws a closed shape. Today its corner at the start goes unfixed. That corner should be fixed like the others, and the result should stay an open polyline ending back on its start.

cornerfixOnCopy copies the source, removes overlapping points and classifies corners with CFixAngleArray::Analyse. If there is nothing to fix it deletes the copy. Otherwise it runs fixLoop, sets the layer, calls copy.Modify() without checking the result, and then erases the source if asked. When Modify is refused, as it probably is for a layer name the drawing lacks, the copy stays in the drawing unfixed and unmoved. With erase on, the source goes too. My fix is to test Modify's return value and, on failure, delete the copy and return 0 before the erase step. A test should pass "NO_SUCH_LAYER" with erase "Y" through both the fix command and qev_wcfillet. It should then check that one LWPOLYLINE remains and that it still has its four vertices.

For the open loop, I could teach the corner analysis about a coincident start and end. It is simpler to reshape the copy instead. If the copy is not closed but CanClose within tolerance, I record its group-70 flags, drop the last vertex, SetClose(1), and let the existing closed-loop fixing handle every corner, including the one at the start. Afterwards I append the new vertex 0 as the end point and restore the saved flags, which reopens the polyline. Reading group 70 needs a small helper that walks the resbuf list. If no 70 item exists, I treat the flags as 0.

The edge cases are contours that fail Analyse after the reshaping and copies whose flags item is missing. The first path still has to delete the copy cleanly. For the open square in V-notch mode (mode 2), the test should expect flags 0 and 13 vertices, with the last vertex on the first and a notch passing through the start corner. Filleting the same shape should give 9 vertices, four of them carrying bulges.